Saving report HTML only recognises a UTF-8 declaration spelled exactly "charset=utf-8". Pages that spell it differently, such as "UTF-8", "utf8" or with spaces, may be re-encoded or have their declaration rewritten. Every saved page should be written in the encoding it declares.

Today `schreibe_berichtshtml` decides in a fixed order. First comes UTF-8 with a byte-order mark when the program's language needs it. Next, plain UTF-8 when the HTML contains "charset=utf-8". Then UTF-8 declared through `deklariere_utf8` when the 8-bit code page cannot hold every character. Otherwise it uses the code page. The charset test is a literal match, so `<META CHARSET=utf8>`, `charset='UTF-8'` or `charset = utf-8` inside an http-equiv content attribute fall through to the later branches, and the saved bytes no longer match the page.

I want the decision to start from what the page declares. A UTF-8 declaration in any spelling means the page is written as UTF-8, unchanged. The code page is used only when the page declares it or declares nothing, it holds every character, and the language does not need the BOM form. Any other page becomes UTF-8, declared as by `deklariere_utf8`. The matching needs to be case-insensitive and tolerate quotes, "utf8" and spaces around "=". Tests should save each spelling and compare the bytes to the page plus a line end in UTF-8. The log window's saved HTML probably also needs a check that it carries a `charset=utf-8"` declaration.